Pressing F1 in some dialogs opens the wrong part of the guide. The dialogs reuse the same control numbers, so one help number can mean one field in Optional Features and a different field in Product Information. F1 should always open a section that belongs to the window the user is in.

Today sectionFor takes a bare help context and an optional window name, and show takes only the context. The table behind them is keyed by number alone. That is wrong because the control identifiers repeat from dialog to dialog: whichever window registers a number first claims it for every window. The window name only comes into play as a fallback when no entry exists for the number.

I'll make the window part of the lookup everywhere. sectionFor will take (windowName, context), and a context the window does not name falls back to that window's own section. show will take the widget that asked, and use the active window when it is given nullptr. I'll also add contextsOf(windowName) so a test can list every pair the table holds for a window.

I'm not keeping the number-only signature with a window override. That would still let a collision decide the answer, and it would hide callers that forget to pass the window. Changing the signatures turns every call site into a compile error, and each one then has to pass its widget, so all of them need a look.

Tests should press F1 on each focusable control in each dialog, on every tab, and check that the section belongs to that dialog. They should also check every pair from contextsOf. One test should pin a shared number explicitly, so that it resolves to optional-features in one dialog and product-information in the other.